Sound effects are referred to by bare numbers all over the game code, like 0, 5, 6 and 4, and several files keep their own private constants for the same IDs. That makes it hard to tell which sound plays where, and easy to get a number wrong. Every sound should be referred to by a single shared meaningful name, with the same behaviour as today.

In this file, `g_pendingSound` is reset to 0 after it has been copied into a queued record, in `QueueTerritoryUpdate` and in `QueueMessage`. `ShowBattleResult` plays sound 5 only if that is the pending sound, then resets it. Other files do the same with their own numbers or private constants: `kMoveSound` = 4, `kPlacementSound` and `kNextPlayerSound` both 6, plus bare 1, 2, 3 and 7. Two names for 6 in two files show how these drift apart. I will put the names in one shared `game_sound` namespace (kSilence, kPlaceArmies, kFailedAttack, kAttack, kMove, kPlayerOut, kNextPlayer, kContinentTaken) and use them everywhere. That beats keeping one constant per file. The same pass gives the `g_missionKind == 1` checks a shared `mission_kind::kContinents`.

Each name has to keep exactly the value the old number had, because the values are stored in `record.e` and `record.b` and compared again at playback. In `PlayMessage`, `record.b == 6` becomes a check against kNextPlayer. `kNextPlayerSound` was `std::uint32_t`, so I should check that the shared constants' type works with `PlayGameSound` and with `g_pendingSound`. A test should check that each constant's value is what it was, and that a queued text message still plays the next-player sound only when that sound is pending.